Reading thumbnail folders uses raw opendir/readdir/closedir here, the same pattern that is written by hand in several places across the engine. Each copy has to get the close right on every path. Directory listing should go through one shared, self-closing helper, so this code and the others read folders the same way and cannot leak a handle.

Today `ThumbIndex::has` opens `thumbDir / prefix` with `opendir`. It loops over `readdir`, treats `DT_REG` as a file, and for `DT_UNKNOWN` falls back to `fstatat` on `dirfd(dir)`. It then closes the folder with `closedir` inside the `if`. If the folder cannot be opened, the empty set is still stored under `prefix`. The other engine code that lists folders (the wall guard and the indexer's walk) is probably moving to the same `DirStream` wrapper. I would rather use it here too than keep one more hand-rolled copy. I use `next()` in place of `readdir` and `fd()` in place of `dirfd`, and the destructor does the close.

The logic has to stay as it is. A folder that fails to open must still yield an empty set that gets cached. That means `next()` on a stream that never opened has to return null, not crash, and I need to check that in `DirStream`. The `fstatat` fallback keeps flag 0, so it follows links as before. One thing is unclear: whether `DirStream` skips "." and "..". The indexer drops its own check for them, which suggests it does, but `DT_REG` excludes them here anyway. Once `<dirent.h>` and `<unistd.h>` are gone, `dirent` and `DT_*` have to come in through the new header. A test should pin down three things: a folder that is missing gives false and is cached, regular files are found, and subfolders are ignored.